On Windows, a drawing whose name has letters the ANSI code page lacks is listed with "?" in place of those letters, but it cannot be opened. The report then blames "file is used by another application", which is wrong and misleading. The report should instead say that the name is the problem and tell the user how to fix it, both in conversion and in preview.

Today, whenever OpenDrawing returns null, both the conversion path (ConvertFile) and the preview path add an error line built from kCannotOpenDrawingText. The cause could be a lock, but on Windows it is often a name converted to the ANSI code page. Any letter the code page lacks becomes "?", and no Windows file name can contain "?", so the open can only fail. I will add a second text that explains the code-page problem and asks the user to rename the file in Explorer. I will also add a function, CannotOpenDrawingText(path), that picks between the two texts. Both callers will use it instead of the constant.

The check looks for "?" only in the file name part of the path, after the last "\\", "/" or ":". A folder name is left out of the test; any further case still needs a look. On other platforms, "?" is a legal file-name character, so there the function always returns the old text. A Windows-only test should create "działka.dxf" next to "dzialka.dxf" and check two things. First, the listing shows "dzia?ka.dxf" rather than a best-fit look-alike that names the other drawing. Second, the report line for that file gives the new text and counts as one file with errors.